Asking for a help topic gives no sign of whether anything actually opened. A missing help file or a failed desktop launch goes unnoticed by callers and by tests. ShowHelpTopic should report whether the file was opened, so a caller can react when help did not appear.

Today the default handler, openWithDesktop, logs and returns when the help file is not a regular file. Otherwise it hands the file's URL to QDesktopServices::openUrl and drops that call's result. ShowHelpTopic just forwards to the installed handler, and the HelpHandler type returns void, so nothing can carry success back. The clean fix is to make the handler type return bool. The desktop handler then returns false for a missing file and passes through what openUrl reports, and ShowHelpTopic returns what the handler returns. I could keep a side channel, such as a last-error flag, but that is clumsier than a return value.

The header's type and declaration must change together. Test handlers installed through setHelpHandler now have to return a bool. Existing callers can ignore the result. Tests should pin down three cases: a missing file gives false, a recording handler's return value comes back through ShowHelpTopic unchanged, and a replaced handler still gets file and topic.